Several test programs each define their own small audio sink that only hands the player's ring buffer over. There are five near-identical copies that drift apart in names and hooks. The tests should share one sink so a fix or a new hook lands in one place.

This player check tool defines a local DrainSink whose Start stores the ring and returns true, whose Stop clears it, and which exposes ring() so main can drain it. The fuzzer, the shell state test, the music test and the player test each carry a copy of the same class. The fuzzer's copy has Drain(frames). The music test's has a no-argument Drain. The player test's records the rate and runs on_start and on_stop hooks. The copies differ only in these small extras, so one shared header in tests can hold the union of them. Each file then includes it and drops its own class.

Here, that means replacing DrainSink with RingSink and checking that the shared class still offers ring(), which this file drains directly. The fuzzer's drain is called Take in the shared version, so its lambda has to be renamed. I also need to check that the shared Take is safe when no ring is attached, as the fuzzer's Drain was. The music test's zero-argument Drain needs an equivalent too. The player test relies on the hooks being called inside Start and Stop and on the recorded rate, so those tests should keep passing unchanged.